Hot interpreter paths are slower than they need to be. Indexing a table with a key held in a register always takes the general lookup. Concatenation that mixes strings and non-integer numbers formats each number through the general printf route. Calls that want exactly one result take the general return path. I want these paths made faster without changing what any program observes. Number keys must land in the array part only when they are whole and in range. Joined text must match the interned string for the same characters. A single wanted result must be the first value returned, or nil when none is returned.

Today GETTABLE and SETTABLE with a register key have no specialised internal opcode. Only constant string keys get OPX_GETFIELD and OPX_SETFIELD. A numeric register key therefore pays for the full table lookup even when it plainly indexes the array part. I plan to add register-key variants that try the array slot first and fall back to the hash part. The array test must be a single conversion and a compare back, with no floating-point range checks. On SSE2 a truncating convert gives INT_MIN for NaN and for out-of-range values. Subtracting one as unsigned then pushes anything bad past sizearray, so one unsigned compare does the whole job.

The risk is in the edge cases, and a test must pin them down. I fill t[1..8] through register keys in a FORLOOP, then store keys that sit just beside the array part. These are 2.5, 0, -1 and 9, a key computed as 8 + 0.5, and 4294967297 and 1e300, which do not fit an int. I read all of them back through register keys. The 4294967297 key matters most. A careless cast that wraps to 32 bits would read or overwrite t[1], so it must come back as 7 and t[1] must stay 10. A second snippet reads a fractional key from a table that has an array entry. That read must behave as a missing field, which this VM reports as ERR_FIELDINIT, and must not round into a slot.

For concatenation, luaO_num2str now handles integers below 10^14 quickly and otherwise calls snprintf with "%.14g". I want a short-decimal path that gives the same text for values like 1.5 and -0.25. It searches for the smallest k such that the value times 10^k rounds to an integer r below 10^14 that divides back exactly. It gives up, and leaves the value to snprintf, when r ends in zero or the magnitude falls outside [1e-4, 1e13). I also want the joined result built straight into a string object and then interned, instead of being copied out of concatbuf. That needs a build-then-intern pair in the string code. The intern step must return the existing equal string when there is one.

The test for that stores 42 under the constant "x=1.5;-0.257". It then joins "x=", 1.5, ";", -0.25, 7 and "" and uses the result as a key. A lookup that finds 42 shows two things at once: the number text matches %.14g, and the built string was really interned. The empty piece at the end checks that a zero-length part is handled. A second loop runs 2000 times, appending the alphabet and digits plus the counter. I compare the result against a std::string built in C++, to catch any truncation or mis-sizing when a long result is assembled.

Calls that want one value are common enough to deserve a quick return path. Open upvalues are listed highest slot first, so a cheap check against the first one can probably tell when nothing needs closing. The test calls a function that returns nothing and one that returns 5 and 6, each with one result wanted. They must give nil and 5. The value loaded into the register after both calls must still read 9, though that load would overwrite a surplus result spilled there.

Other changes probably come with this. The opcode rewriter has to emit the new internal opcodes, and the verifier and any dispatch table need entries for them. The non-SSE2 branches also need checking, since the bounds test there uses sizearray directly.